When the X session ends or the X server dies, Panemark keeps running with nothing left to do. It only logs that it lost the connection. It should end on its own, with a failure exit status, so it does not linger after the session is gone.

Today X11EventSource::drain notices when connection_.hasFailed(). It disables the socket notifier and logs "lost the connection to the X server", and then nothing else happens. PanemarkApp::run stays inside QCoreApplication::exec with a dead connection, so the process outlives its display. I want the event source to tell listeners that the connection is gone, using a one-shot signal fired from that same branch in drain. PanemarkApp can then subscribe and call QCoreApplication::exit(1). That keeps the knowledge of X connection state in the event source and the decision to quit in the app, the same way SignalPipe already ends the loop on a signal. I exit with 1 rather than quitting cleanly because a lost display is not a requested shutdown.

The test needs a way to stop only the X server, so the harness gets a stopServer method. The test starts panemark, stops the server and polls waitpid for up to 300 tries, 10 ms apart. It then asserts that the process ended with exit status 1 and that the log carries the lost-connection line.